The System menu has "导出(&O)" and "导入(&I)" entries, but clicking them does nothing. Users need to copy their program list (the program pictures plus the settings file) out to a folder of their choice, and to load a list back from such a folder. Exporting an empty list should be refused with a message. A failed import must leave the current program table unchanged. If the folder holds more pictures than the table can take, the import should load what fits and tell the user the rest were skipped.

Today buildMenus creates the O1 and I1 actions, but only E1 is connected to a slot, so export and import are dead entries. I need two slots, O1Click and I1Click, declared in the header and connected next to E1. The file work should not sit in the form. It belongs with the program store, in a separate transfer unit. The form calls exportLibrary and importLibrary and only handles prompts, the program count and rebuilding the list.

For export, an empty table (ProgramCount == 0) gets a message and no folder dialog. An empty folder path means the user cancelled. I report success only when the settings file was actually copied. Copying pictures alone is not a usable export, so I check the result's settingsCopied flag rather than reporting success blindly. For import, the transfer code throws LedError when set.ini is missing or a move fails. It rolls back the moves it has made, so the table stays as it was. Wrapping both slots in runGuarded, as the other handlers probably do, turns those errors into a prompt instead of a crash. Only after a clean import do I set ProgramCount from the result and call RebuildProgramList.

Import counts pictures from 0 up to the first gap, capped at ProgramStore::MaxPrograms. When the cap is hit and a next picture still exists, truncated is set and I add a note to the success message giving the limit. Tests should cover: refusing an empty export; no success message when settings are missing; a folder without set.ini leaving the table intact; and the truncation note appearing exactly when there are more than MaxPrograms pictures.